The simulation's command line accepts --settings FILE together with --no-settings and carries on, while the game refuses that pair. The simulation should refuse it with the same one-line message and usage-error exit, so both front ends agree on contradictory settings options.

Today parseGameOptions checks the pair itself. After line.parse, and after the --record/--play clash, it refuses when options.noSettings is set and settingsPath is non-empty. parseSimOptions registers the same setting options into o.settings. It checks only its own --play conflicts and then returns the outcome, so the contradiction goes unnoticed there. The fix is to move that check into a function beside addSettingOptions, checkSettingOptions, which takes the outcome so far and the GameOptions. Both parsers call it last. Each front end that adds the setting options then gets the same refusal, and nobody has to copy the condition and its message text.

The function only refuses when outcome.proceed is true. An earlier refusal, such as the --play conflict, keeps its own message, and a parse that already said not to start passes through unchanged. It needs declaring in the header next to addSettingOptions. A simulation test should pass --settings with a file and --no-settings, then expect exit code 2 and "--settings and --no-settings cannot be used together".